One-click briefing generation is slow. The fetches run one after another: the weather page, a second fetch of that same page for the range line, and the news page. None of them depends on another, yet each waits for the one before it. The quote step previews the news again and can send the same links to the short-link service a second time. The briefing should come back faster. Pieces must still be made, and messages shown, in the same order as today.

Today RebuildBriefing calls WeatherPreview, then NewsPreview, then QuotePreview, and QuotePreview runs NewsPreview once more. WeatherPreview fetches the weather page through FetchWeatherPageBytes, and WeatherRangeLine fetches that page again. NewsPreview fetches the news page through a NewsPageMemo, so the second preview rebuilds the page only when different bytes arrive. The short links, though, are made afresh inside the headline formatting on each pass. Every fetch blocks until it finishes, so the total wait is the sum of all of them.

I will start the independent fetches together before the first step. That means two fetches of the weather page, but only when WeatherPreviewFetches says the preview will actually fetch, and the news page, only when ChosenNewsSource returns a source. Then I wait for all of them. WeatherPreview, WeatherRangeLine and the memo take the results from the fetches started ahead, and with no ahead they fall back to the old path. I deliberately keep the two weather fetches instead of reusing one body, because the range line fetches the page again today and I don't want to change what it sees.

The second news page has to wait for the first, since its bytes are compared with the first's as they arrive. So it cannot join this first batch. It goes out alongside the first preview's short links instead. A single ShortLinkRun shared by both previews keeps any link from being shortened twice. The step callbacks and the messages still run in their old order.

Tests should cover three things. With the weather off or no city, no weather fetch is started. Each address is consumed exactly as many times as it was started. Short links are requested only once across both news previews.